The form abstraction can set a memo's text and append lines, but programs also need to make a memo read-only, switch its scroll bars on or off, and move the caret to the end after appending output, as a terminal-style command memo does. Today none of this can be expressed or inspected, so the Qt form and the in-memory form cannot be checked against each other for it. The wanted outcome is that both forms support these memo operations, report read-only and scroll-bar state, and refuse them on controls that do not allow them.

The Qt form test drives the Qt form and the in-memory form with the same list of program calls, then compares the text that `describe` builds for each control. That text covers visibility, enabled, checked, item index, items and tab visibility, with every value but visibility and enabled wrapped in `attempt` so that a control lacking a property still gives a comparable string. Nothing in it, and nothing in the list of calls, touches read-only state, scroll bars or caret placement. A memo feature added to both forms would therefore go untested, and the two forms could drift apart unnoticed.

I am adding `readOnly` and `scrollBars` to `describe` inside `attempt`, so controls that do not support them still describe the same way in both forms. To the accepted calls I add `moveCaretToEnd` on CMNDMemo1, toggling read-only and scroll bars there in both directions, and read-only on NADR, which probably is an edit field and should accept it. To the refused calls, each of which must throw `std::logic_error` in both forms, I add read-only on BusScan1, scroll bars on NADR and caret-to-end on Listurd1. That draws the line: read-only suits text controls in general, while scroll bars and caret movement belong only to memos.

The `Form` interface and both implementations need the three setters and the two getters, and the Qt side has to map them onto its widgets. The test should confirm that both forms give identical descriptions after each accepted call and that the listed misuses are refused. The caret position itself does not appear in `describe`, so for that call the test only checks that it is accepted on a memo and refused on Listurd1.